The extended terminal ignores the host's cursor style requests (DECSCUSR). Its caret is always a thin bar, it never blinks, and it disappears when the window loses the keyboard. Programs such as editors that pick block, underline or bar cursors, steady or blinking, get no effect. The caret should take the shape the host asks for, blink when asked, and show as a hollow block while the window is unfocused.

Right now the view's caret is a single rectangle: CaretRect gives a bar kCaretWidth wide at the cell's left. It shows only while CaretOn has been called, and CaretOff hides it in both terminals. The dispatcher drops every sequence with an intermediate other than the soft reset, so "ESC [ n SP q" never reaches TerminalModes. Once the modes carry a shape and a blink flag, the view has to read them. I split the geometry into CaretCell, the whole cell, and CaretRect, the part that gets inverted. The plain terminal keeps its bar. The extended terminal uses block, underline or bar, and uses the full cell while unfocused, which I track with a new caretFocused_. A hollow block needs its own inversion, so I add InvertCaret next to InvertOverlays.

Invalidation is the subtle part. The host can switch shape between two paints, so in the extended terminal the stale area has to be the whole cell (CaretArea), not the current shape. Otherwise a block left over after a switch to a bar would stay on screen. A blinking caret must also keep the blink timer alive through FollowBlink, and Blink must repaint it. An unfocused hollow caret does not blink. The test should check sample pixels of the caret cell for each style, check whether blinking is scheduled, and check the hollow block after focus is lost.